The estimate of how much memory the process may still allocate ignores the address-space limit (RLIMIT_AS). Under `ulimit -v`, or any setting that caps virtual memory, `available_memory()` can report gigabytes from MemAvailable or the cgroup while the process is close to its cap. Allocations then fail even though the sizing looked safe. The estimate should also respect the address-space limit and count only what remains below it after what the process already holds. When no such limit is set, the result should be as it is today. The test hook that takes a root path needs a way to supply a limit.

Today `memory_available(root)` starts with no value. It walks the cgroup chain, takes each cgroup's limit less its current use with `left_below`, and keeps the smallest with `keep_smaller`. It then lowers that to MemAvailable from `mem_available`. `available_memory()` calls it with "/". None of these steps looks at RLIMIT_AS. A process capped by `ulimit -v` is told it has room that mmap will refuse. The limit covers address space, not resident memory, so the remaining room is the limit less the current virtual size. The limit alone is not the answer.

I'll read the process size from the first field of /proc/self/statm under `root`, so tests can fake it. That field counts pages, so I'll multiply by `sysconf(_SC_PAGESIZE)`. The limit itself comes into `memory_available` as an optional parameter that defaults to `std::nullopt`, rather than being read from `getrlimit` inside it. Only the real entry point calls `getrlimit`, and tests stay free of the test runner's own rlimits. `available_memory()` treats `RLIM_INFINITY` or a failed call as no limit. If the process already holds more than the limit, the room is 0; the subtraction must not wrap. If statm can't be read, or the page size is not positive, I'll skip this bound and leave the others as they are. The header comments for both functions need to mention the new bound.

Tests should use a faked statm of 1000 pages with a limit of 1000 pages plus 12345 bytes and expect exactly 12345. A limit of 10 pages is below the held size and should give 0. A limit far above MemAvailable should leave MemAvailable as the answer. No limit at all should give the same result as before.